The synthetic fingerprints are too uniform for testing a matcher seriously. Placements move by at most 2.5 mm and turn by at most 15 degrees. The ridge period is one number for the whole fingertip. Every impression is evenly pressed, sharp, and uniform in moisture. Nothing about the skin itself carries over from one impression to the next. The generator should give the variety that real captures have: wider shifts and rotations, ridge spacing that varies, uneven and blurred contact, and pressure that changes the size of the print. Each fingertip should also keep its own marks and condition in every impression. The cooperative user simulation should stay gentle.

Today a Master holds a single fPeriod. The elliptic outline describes any skin that can touch. ImpressionParams covers offset, rotation, distortion, moisture, background, and a partial-contact share and angle. The comment on kMasterSide ties the 288-pixel master to a 13 mm window moved by 2.5 mm and turned by 15 degrees. I want to widen those limits to 4 mm and 25 degrees. The comment says the master covers 29 mm, so kMasterSide stays at 288, but I should check the geometry: 4 mm of shift plus a 13 mm window turned by 25 degrees still has to fit inside 29 mm. The test bounds on offset and rotation move to the same numbers.

For the fingertip I keep fPeriod as the mean period and document that it varies by up to 10 % over the fingertip. The period test range becomes 0.38 to 0.50 mm. The Master gains fSkinMoisture, which is added to each impression's moisture, and fWear, from intact to worn into pieces. Creases, scars and pores go into the ridge values as valley, so every impression shows them without extra parameters. The outline now means the area touching when pressed flat. On the impression side I add fPressure to scale the contact against that outline, fUneven for pressure and moisture that vary over the contact, and fBlur of up to about a pixel. Keeping these as scalars matches the existing style of fields like fMoisture.

The cooperative placement in the server needs updating too. It should scale fUneven by kUserSteadiness and clamp fPressure to at least 1, so that contact is never smaller than full. The rendering code that consumes these fields probably needs a look as well. Tests should pin down the new offset and rotation limits and the period range. Tests for blur and wear would also be worthwhile.